The quality views and the shift report miss two things. They do not show which bin set-ups judged the cells, even when the source keeps them. There is also no quick per-bench summary from the central database. Reading every cell over the network to get bench figures is slow. Users want the set-ups listed. They also want per-bench yield and Cpk over the whole line from the server's summed figures.

Today analyseShift takes the source's recordsNotRead but never asks the source which set-ups were in force, so ShiftAnalysis cannot report them. The record sources now answer setups(filter, …), so I call it right after the read pass and fill a new setups vector. The call can fail, for example when a database cannot be read. In that case I return false with the error, as the read failure just above does, so the caller never gets half an analysis. I still need to confirm that the file-based source's default setups() returns true with an empty list. Otherwise plain data files would start failing.

For the line view, readLineView returns a LineRow per bench with cells, inBins, lastStamp, the mean, and the moving-range sum per quantity. I turn each row into the existing BenchFigures so the bench table can stay as it is. I rebuild control limits from the count, the mean, and the moving-range sum through spc::limitsFrom. Cpk comes from spc::capability against outerLimits of the resistance and voltage tables. I forward-declare LineRow in the header and include the database-sources header only in the .cpp. Tests should pin each bench's cells, inBins, lastStamp, means and moving-range sums from the server. Out-of-order rows must not disturb the moving ranges.